The fuel-pump closing screen (Encerrantes) has two problems. First, when the cash of the closing doesn't match the movement total, the message only says so and leaves the user stuck. It should also say how to save with a difference: tick "Permite Diferença no Encerrante" in Cadastros > Posto. Second, the products page shows one value column with a decimal point while every other figure uses the decimal comma.

In TFEncerrantes::PMontaGridProdutos, every numeric column goes through LitrosEncerrantes or DinheiroEncerrantes except the item total. That column is built with QString::number(p.TotalItem, 'f', 3), which always writes a dot, so it stands out against the comma-formatted columns beside it. I'll pass TotalItem through LitrosEncerrantes like the quantity, unit price and discount. That keeps three decimals, as the other litre-style figures probably do, and follows the locale. Reusing the helper avoids a separate locale-aware conversion, so all columns stay formatted the same way. In BtOkClick, when PERMITEDIFENC isn't "S" and the totals don't match, the message text gets a second part after "\r" that points to the parameter and where to find it. The flow afterwards stays the same.

The tests need to match. DiferencaDeCaixaEFalhaNoMeio has to expect the full two-part message text. VendasDosPedidosDoTurno should loop over every row of GridProd and check columns 2 through 6, which are the numeric ones, for any '.' character. That catches this column and any other of columns 2 through 6 that skips the helpers. The code and description columns are excluded because they are text, and the tank column is excluded because it holds a slash, not a number.